Forms across the application call server stored procedures directly, using opaque codes such as "AAAABHN" with hand-built parameter lists. A typo in a parameter name or code can only be caught at runtime. Each server call should go through a single, named, typed entry point so call sites read clearly and stay consistent.

Today TfrmAtypeCustomItem::SaveRow calls m_query->CallProcedure with the literal code "AAAABHN", the parameters "@AccountID" and "@CustomItemSelect" taken from RowSubject(row) and RowSelection(row), and TProcedureMode::Execute. It then checks for a negative return code to show the save-failure message. Nothing in that call says what the procedure does. The same pattern of procedure codes and named-parameter lists shows up in the custom item list, the fixed-asset setup, the payroll items, the subject openings and the asset change voucher. I'd rather have one shared header of named wrappers, each taking the query dataset and typed arguments, than wrap the call locally in each form.

Here the wrapper takes *m_query, the subject and the selection, and returns the same int code. That way the `code < 0` check and the message stay as they are, and the subject still comes from the row itself, whatever the sort order. Every form that switches over needs the new include. A test should confirm that the wrapper sends the same procedure name, the same parameter names and values, and Execute mode, and that it passes the result code through unchanged.